The Ryx source reports its play mode as a bare string, "live" or "playback". Callers and tests compare it to text literals, so a typo compiles and fails silently. The play mode should be a typed value that callers compare by name. This matters because the playback logic is being moved into its own session.

Right now `playMode()` on the Ryx live source returns a string. Every test compares it to "live" or "playback", including the viewer test that checks the maker goes back to live when the stack is popped. The playback handling is moving into a separate playback session. That session owns the playback client, the play mode and the return to live, so this is a good moment to give the mode a real type instead of passing strings between the source and the session. An enum, `recorders::RyxPlayMode` with `Live` and `Playback`, lets the compiler catch misspellings and mismatched comparisons.

I could keep the string and add constants, but that still allows any text. Here the test only has to compare against `recorders::RyxPlayMode::Live`, and the header that declares it probably needs to be included. The assertion itself stays the same: after leaving, the maker's source is back in live mode, with no pause sent.